When the estimate's summary run (the Syukei menu command) asks a question or shows a message while its progress counter window is up, the counter stays on top and covers the message box. The user can't see the question they must answer. While a message box is up, the progress window should get out of the way, then reappear afterwards. Other windows should be left alone.

Right now MsgBox either hands the call to the installed hook or builds a QMessageBox, and it ignores any other top-level windows. frmMitu::mnuCompSyukei_Click loads a frmCounter and runs CntCompMain with it showing. That counter window stays on top, so any MsgBox raised during the run opens underneath it. I don't want each call site in the run to hide and show the counter itself; there are probably many of them. So I'll add a registry inside the MsgBox module. A scoped HiddenWhileMessageShown object registers a window for as long as it lives, and MsgBox creates a guard at its very top. The guard hides each registered window that is currently visible and shows those same windows again when it is destroyed. Putting the guard ahead of the hook check means tests that go through the hook also exercise it.

A few edge cases need care. A window that was already hidden must stay hidden afterwards, so I only record the ones I actually hide. A window could be deleted while the box is up, so I hold QPointers for the restore step. The registry holds raw pointers, and the destructor removes every entry for its window. Copying is disabled so the same window can't be removed twice. The test should check these cases. Inside the scope, the registered window is invisible from within the hook while an unrelated window stays visible. The registered window is visible again afterwards, and one hidden beforehand remains hidden. After the scope ends, boxes no longer touch it.